The sources drift from the project's formatting rules. Includes are not kept in sorted order, and a continuation line is aligned under the expression above instead of taking the standard continuation indent. The code should read as the formatter would leave it, so that later changes show only real edits.

In this file the include block is out of order. <cstdint> comes before <climits>, and <vector> sits above the POSIX headers instead of last. In dst_temp_name, the early-boot fallback XORs the steady clock with the shifted getpid() value, and its continuation is aligned under the first operand rather than given the plain continuation indent. Neither matches what the formatter configuration probably asks for. Other files get the same treatment: long lines are wrapped, chained ternaries re-laid, and includes reordered.

I only reorder and reindent, so behaviour stays the same. The entropy fallback still XORs the clock count with getpid() shifted left by 24 bits and copies the result into rnd. Moving <vector> below <unistd.h> is harmless here because the standard and system headers do not depend on each other. No new test is needed. A formatter check in the build would pin this down and keep the drift from coming back.